Choosing sides before a match now has new windows: a dialog for building and saving a new side, and one for picking two saved sides to play each other. The Team Mode dialog also gains a third button. The test that checks every label's text fits inside its box with the font it uses does not yet cover the two new windows. Clipped text would go unnoticed there, so the fit check should include them, each filled with the content most likely to overflow.

The fit test builds one instance of each form: the match windows, toss, players, add players, team mode, team selection, found players, the fall-of-wickets graph, splash and about. It shows each one, waits for it to be exposed, checks the device pixel ratio, and collects the names of any labels whose text is clipped. The new New Side and Choose Sides dialogs are not on that list, so nothing checks their layout. Team Mode is already on the list, so its taller client area and new Saved Sides button will be checked without further work.

To build New Side I need a SideStore, and that is backed by a MatchStore. I will open a real MatchStore on a file inside the test's temporary directory and verify that it opens. Opening it inside the test is better than mocking, because the forms take concrete references. A blank form does not stress the layout, so I will type a side name into txtSideName. The name contains a tab, and by the reasoning that goes with the test it is the widest case, so any label that echoes the name should show clipping if there is any. For Choose Sides I will pass SideStore::inBuiltSides() and set cboSide2 to index 0. That probably makes both combos show the same side, which likely brings up whatever warning or clash text the form has, so that text gets measured too.

The loop's initializer list then gains &newSide and &chooseSides. I also need the includes for both forms, for MatchStore, and for QComboBox and QLineEdit, because of the findChild calls. The test should pin down that these two dialogs, with their longest content showing, produce no clipped labels.